The path editor finds the last knot of an open chain in two places, adding a point and deleting the last point, using two copies of the same bounded walk. I want one shared walk, with behaviour unchanged: rings and chains longer than their count still leave the path untouched.

Today CPath::AddPoint and CPath::DeleteLastPoint each walk from first along next, at most count steps. They return early if the walk comes back to first. After the walk they return if last->next is still set. The bound on count keeps a damaged chain from being walked forever. Keeping the loop in two places risks the copies drifting apart, so I am moving it into one inline helper in paths_detail, next to the other helpers these files already import. It gives back the tail knot, or nullptr for a ring or for a chain that runs past count. Each caller then makes one null check and keeps its own comment saying why it does nothing.

The helper needs first to be non-null. DeleteLastPoint already checks for that. In AddPoint's open branch it probably holds too, but that still needs a look. With a count of zero the helper returns first when first->next is null, and nullptr when it is not. The old code did the same. Tests should pin down four cases: a normal open chain gives its tail, a ring makes both calls do nothing, a chain longer than count is refused, and a single knot works.